Several messages the program shows do not come from the translated language file yet. Map-file errors cover a few cases only. A pair of lines that the sliders could never produce is not reported as its own error. When a line's key is named oddly, the user is not told how it was read. When a file cannot be read or written, the user sees the system's English reason even where the program could say plainly that the file is missing, access is denied, the disk is full, or the path is not a file. Also, if Language.ini is missing or unreadable, the texts the program falls back to should be exactly the shipped section for the system's language. All of these should be translatable like every other caption.

At present mapErrorText looks up a caption entry for each MapFileError kind and falls back to builtInMapCaption when the table has no text. It fills the text in one pass through fillPlaceholders, which knows only %1 (the line) and %2 (the detail). That was enough while every message had at most two pieces. The note about an oddly named key needs three: the line number, the name that was written, and the parameter it was read as. So the filler should take a list of arguments and replace %n for any n within the list. It must keep doing this in one pass, so that a value such as "%1x" read from the file is never expanded. I'll also pull the "table text or built-in text" lookup into one helper, because the new entries all need it.

For failures to read a file, the error already carries a detail string with the system's text. I want a fault kind next to it. The faults we know (NotFound, NoPermission, DiskFull, NotAFile) get our own translatable words. Other keeps the system text unchanged, since we have nothing better to say. mapErrorText for CannotRead should go through the same fileProblemText path whenever the fault is a known one, so a map load and a plain file write describe the same problem in the same words. The crossed-pair case becomes a new Kind with its own caption, and it takes both line and detail.

All of these new captions need entries in the shipped Language.ini, in every section. The test's list of entries that must exist grows accordingly: the ranges 60–62, 70–77, 80–82, 100–113 and 120–132 join the existing ones. I still need to check that each number matches the Caption constants I assign. Separately, the window's fallback when Language.ini cannot be read should come from built-in captions keyed by language code. The simplest way to guarantee that it never drifts is to assert in shippedFile that builtInCaptions(code) equals the table loaded from the shipped section. Doing so means CaptionTable needs an equality comparison, and the built-in data has to be kept in step with the ini.

Edge cases: a translation that drops a placeholder should lose only that piece. A %n beyond the argument count stays literal. FileFault::None together with CannotRead falls back to the generic message, not to fileProblemText. A digit after '%' is tested with digitValue, so non-digits pass through.

In the tests, mapErrorTexts extends its lists so that CrossedPair carries both the line and the detail. For the key note it checks that the text contains the line "3", the literal detail unexpanded, and the parameter name "RpmMin", and that once the detail is removed no stray '%' remains. That catches an untranslated placeholder. The four known faults must yield four distinct texts, none containing the system string. Other must return the system string as it is. A CannotRead error with NotFound must match the plain NotFound text.

Other tests move with this. The captions test checks that the fallback texts follow the system locale, and that the language menu keeps its check mark on the language in use. Those are probably in separate files and need their own look.